The sort source file, like others in the codebase, has lines that run past the column limit the project wants, and its formatting does not match the rest of the project. Examples are the signature of sortOrder, the lexicographical_compare call in the text comparison, and one-line function bodies. The file should be brought into the agreed style, matching the header and the other sources, so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change at all.

The file defines npcSortRule and itemSortRule as one-line functions, and a less helper that switches on SortRule. In that helper, Numeric returns on the same line as its case label. ByValue compares whole numbers, then numbers, then falls through to TextNoCase. TextNoCase does a lexicographical_compare with a lambda that compares characters as unsigned char. The sortOrder definition spreads its parameters over two long lines. None of this is wrong. It just does not match the layout the formatter now produces: a narrower column limit, no single-line function bodies, and no statements on the same line as a case label. The header, the table model, and the other sources are being reformatted the same way.

I will rerun the formatter rather than hand-edit. That keeps the wrapping rules consistent, for example breaking after the opening parenthesis of lexicographical_compare and putting the lambda on the last argument line. The sortOrder declaration in the header has to wrap at the same place as the definition so the two still read alike. The default argument `start = {}` stays in the header only. The [[fallthrough]] from ByValue into TextNoCase must survive. So must the unsigned-char casts, since dropping them would change the ordering of bytes above 127.

Because only whitespace and line breaks move, the existing sort tests should pass unchanged. They should cover the column-to-rule mapping (columns up to 2 as text, column 3 numeric for items), the ByValue fallback to text, and the Numeric path.